The wide sign-in's product panel (the green brand side) sets its colours, font sizes and corner radii in style sheets scattered through its constructor, and it passes raw hex colours to its icons. The same brand values appear in more than one place, so a palette tweak means hunting through widget code, and the panel can drift from the rest of the app's look. I want the panel styled from the shared application theme, with the same appearance as today. The sign-in prefill should also be a typed value rather than a loose variant map, and includes should use project-relative paths.

Right now the ProductPanel constructor styles itself inline. It gives the panel a dark green background and white transparent labels through a style sheet on its own object name. Each child then gets its own snippet. The brand icon gets a translucent white square with a 12px radius, and the name label is 22px bold. The headline is 34px bold, the point badges get a lighter translucent square with a 10px radius, the point text is 16px in a pale tint, and the footer is muted. The point glyphs and the phone glyph are coloured with QColor literals built from hex components. None of this goes through theme, even though the application style sheet already selects on a role property for things like cards and headings.

The cause is that the theme has no brand-panel vocabulary. I'll move every one of those rules into the app-wide style sheet. The panel selector becomes QWidget[role="brand-panel"], and the children are scoped beneath it with roles panel-icon, panel-name, panel-headline, panel-badge, panel-point and panel-footer. The widgets then only call theme::setRole. For the two icon tints I'll add onBrandIcon and onBrandMuted next to the other QColor constants in the theme header, because icons::line takes a colour and not a style sheet. The values stay 0xCF,0xF0,0xE4 and 0xB5,0xD9,0xCC, so nothing changes visually.

I could instead keep per-widget style sheets and just pull the strings into constants. But the code already has a role-based path in the global sheet, and per-widget sheets also override the cascade in awkward ways. Scoping the child rules under the brand-panel selector also means a role like panel-point can't leak onto some unrelated label elsewhere. The object name productPanel stays, since other code may still look it up, but it no longer carries styling.

Edge cases come from cascade order. A label inside the panel matches both the generic brand-panel QLabel rule and its more specific role rule. The role rule adds the attribute selector, so it wins and overrides colour on the point and footer text. That matches the old behaviour, where a widget-level sheet beat the parent's sheet. I also need to check that setRole sets the property before the widget is polished, or else re-polishes it. Otherwise the selectors won't match on first show. The headline and footer texts are set later by the l10n render, which doesn't affect styling.

Alongside this, the constructor and the screen factory signature change from std::optional<QVariantMap> to std::optional<SignInPrefill>. The header now gets it through ui/navigation.h instead of start/screens.h. The includes become signin/desktop_sign_in.h and signin/login.h so they resolve from the project root. Any remaining caller that builds a QVariantMap prefill still needs a look, and so does anything else that relied on the root's inline background, which also moves into the theme.

A test should build DesktopSignIn wide enough to show the panel, then check the role property on the panel and each labelled child. Ideally it also samples the rendered panel background and a point label's palette colour against the old hex values. A small check that the two new theme colours equal the previous literals guards the icon tints.